The file table can only flag a file as failed or as fine. Some results are usable but suspicious, for example a placeholder that names no field, and today they look exactly like a clean rename, so nobody notices until the files are already renamed. Such files should be marked in the table with a distinct amber caution mark, separate from the red error mark. The mark should carry an accessible label, the row should show the message under the name and in a tooltip, and the status bar should count warnings. An error on a file should still take precedence over a warning.

At the moment `row()` builds a top-level `FileTableRow` from the record's original and result names, `shownError()`, `nameChanged()` and `renamed`, and nothing else. In `data()`, the decoration and accessibility roles choose between the text-lines icon, Warning with "Error", and Checkmark with "Renamed". `Qt::ToolTipRole` falls through into `ErrorRole`, so a tooltip only ever appears for an error. A record's `warning` never reaches the view, which is why these files look clean.

I am giving `FileTableRow` an optional warning as a new last member and filling it in `row()` only when `shownError()` is empty. The precedence then lives in a single place, and every role can test `shown.warning` without checking for an error again. Field and log children get `std::nullopt`, and their other braces need the extra element. I am adding a `WarningRole` next to `ErrorRole` rather than putting warnings into `ErrorRole`. The delegate has to tell the two apart, and anything that reads `ErrorRole` to count failures must not start counting warnings. The tooltip gets its own branch that returns the error or else the warning, so it no longer shares the `ErrorRole` case. Each new role is gated on `result`, as the existing ones are.

Outside this file, the icons code needs a `Caution` symbol: the same triangle as Warning, tinted amber, and drawn rather than taken from the theme so the colour survives. The delegate should paint the warning text the way it paints errors. The status bar needs a warnings tally that stays hidden at zero. Tests should check three things. A record with both an error and a warning shows only the error everywhere. A warning-only record gives the Caution icon, the "Warning" label, the tooltip and `WarningRole`, with an empty `ErrorRole`. Child rows give none of these. `FileTableRow`'s declaration also probably needs the new member, and that still needs a look.